Compressed tarballs such as `x.tar.gz` are not reported as tar archives during the walk. They should be recognised as tar archives, opened, and counted in the archive totals alongside the other formats. Otherwise their contents are never searched. This should hold whether or not RAR scanning is enabled.

The walk classifies archives by name and extension, and appends a `:method` suffix when the method cannot be read from the plain extension, as in `v.7z.001:7z`. A `.tar.gz` name does not currently come out as a tar archive. It is probably either matched only by its trailing `.gz` or not recognised at all, so `totalArchives` stops at 6 and the tarball's contents are never searched. The fix belongs in the extension-to-method matching: a double extension `.tar.gz` should map to the tar method, the same way multi-part names already map to rar or 7z. It should not be left to fall through to a single-extension lookup. I still need to check that plain `x.gz` keeps its existing classification.

The test should pin several things. `x.tar.gz:tar` must appear in the recorded archive list next to `x.gz`. `totalArchives` should rise to 7, while `filesExcluded` stays at 9, so the tarball still counts as an excluded file and does not reach the comparison. With rar scanning turned off, the archive count should be 4, which shows the tar detection does not depend on the rar setting.